A single (non-repeating) tuning run on the online scope is cut short. When the profile has a final value, the scope window stops at the motion's tail, so a 1.2 s run shows only about 0.75 s and the closing hold is lost. Also, if the program ends before the sweep fills the scope ring, that last part of the run never becomes a finished sweep. A single run should be shown whole, closing hold included. Repeating runs should keep their current window.

`TriggerOn` passes `in.has_final` into `ScopeWindow`. The whole cycle (ramps, doubled when bidirectional, plus `hold` and `end`) is returned only when there is no final value. With a final value, the window runs just to the motion's tail, and that happens whether or not the run repeats. The tail cut exists for the repeating sweep, whose trigger needs time after the motion before it can arm again. A single run has no next trigger, so it gains nothing from the cut and only loses its closing hold. I'll rename the flag to `whole_cycle` and pass `!in.has_final || !multi`. Runs without a final value behave as before, and so do repeating runs. The header comment should describe both cases.

A longer window has its own catch. The drive's sample period is rounded up, so the ring can span more time than the profile, and the program may end before the sweep fills. I'll add `OnlineView::CloseOpenSweep`, which closes a non-empty open sweep, zooms the graph out and reports whether there was one. `FinishOnline` calls it after `EndUploadData` when the logger is in `kSingle` mode. The tests should pin three things: the single speed window now includes both holds, `pre_percent` changes with the longer window, and the multi-cycle window stays at the tail.